Preparing the next photo of a folder batch in the background holds far too much memory with large photos: the whole decoded photo plus a full black square copy of it. Preparation should hold no more than the reduced photo, and its results must match what the window would produce itself.

Today `Prepare` decodes the whole file into a bitmap. It then reduces it into `Photo`, or swaps it in unchanged. Next it builds `Square`, a side-by-side black bitmap with the photo centred, and encodes `TempJpeg` from that square. The window swaps `ready->Square` into `SquarePhotoBitmap` and skips its own fill and draw. At the peak, both the full decode and the square are held. The square is only padding around the photo, so keeping it as a bitmap in `Result` is wasteful.

I will drop `Square` from `Result` and update the header comment. The prefetch will read the file a row at a time and feed `AreaShrinkRows` when a reduction is taken. When no reduction applies, rows go straight into `Photo`. `TempJpeg` will be encoded row by row as black or padded photo rows, without allocating the square. The window then always fills and draws `SquarePhotoBitmap` from `PhotoBitmap`. That is cheap next to decoding.

The refusal handling must stay as it is. `ShrinkSameSize` means the photo is kept unreduced, and any other nonzero code returns false. A file that fails to decode must also return false, so the window loads as usual. The view reduction now works from the reduced photo. Its callers, and how prefetch is started, still need a look.

A test should pin down three things. `TempJpeg` and `View` must be byte-identical to what the window produces without prefetch. The window's square must match the one from the old path. These should hold for landscape, portrait and square photos, and for both reduce-on-load settings.